The source formatting is inconsistent across the project. Some files use four-space indents, empty catch blocks span two lines, and constructor initializers and short conditions are wrapped at odd places. I want the whole tree brought into line with the project's formatter style, so that diffs stay clean and the formatter check can pass.

In this header, two spots do not match the formatter's output. In the DFormatArg template constructor that takes a string smart pointer, the requires-clause is indented one level deeper than its template line. In the variadic DExceptionBase constructor, the delegating initializer to DExceptionBase(code) is wrapped onto its own line even though the full signature fits within the column limit. I am only re-laying these lines out. The constraint on s.get()->view(), the null-pointer fallback to an empty u16string_view and the formatMessage call keep their behaviour.

Other files are getting the same treatment: four-space bodies become two-space, empty catch blocks collapse to {}, and include groups are reordered. Hand-editing would drift again, so I rely on the formatter's configuration. No test exercises layout. The useful checks are that the formatter reports no further changes and that the existing exception and format tests still compile and pass.